The site check and publishing say nothing when a project has no index page. A site whose home page is called "Home.html", for example, publishes cleanly, but its address then shows no page on a web server. The check should warn once per site when there is no index.html, index.htm or index.php, and say so on the page that looks like the home page. Publishing should warn about it too. The check also misses a second form block on a page: that form ends up inside the first one, and a browser drops it. Send then posts to the wrong script. This should be reported as an error.

Today CheckSite goes page by page, and CheckForm looks only at whether a form page has its script and fields. Neither looks at the site as a whole or at how many Form blocks a page holds. Because every form block's closing "</form>" sits after the areas, a second Form block opens inside the first. The browser then drops the inner form and posts everything to the outer action. I'll walk the page's blocks in CheckNestedForms. I'll remember the first "Form" block, and for every later one I'll add an error at its begin offset. The message names both actions, as read from ` action="` in the block body, and points the user to Prepare your Form. An empty action simply reads as "".

For the home page I want a pure function, HomePageFinding, that takes the list of page names. Keeping it pure lets me test it without files. It returns nothing if any page is exactly index.html, index.php or index.htm. Otherwise it gives a warning on the first page whose lower-cased name starts with "home.", "start.", "default." or "welcome.", and on the first page when none does. CheckSite puts this finding at the front of the results. It does so only when there are pages and the run was not cancelled, so that an empty or half-done run gives no false warning. I'm checking it at the site level rather than per page, because the lack of an index belongs to no single page.

Publishing needs the same notice. So Plan gets a warnings list, which PublishWith fills when no local file path is index.html, index.htm or index.php. Both the publish dialog and the command line print these lines as "Warning:".

The tests should pin several things. A folder with Home.html and about.html gets findings[0] as a kWarning on "Home.html" with "no index.html" in the message. HomePageFinding returns nothing for index.html and index.php. Writing index.html makes the warning go away. A page given an empty-action form plus a mail.php form gets an error containing "The form posting to "mail.php" stands inside the form posting to """. The single-form page gets no such finding.